A GSI-8 point name that contains a tab or another control character is accepted today, and `lines` then writes it into a CSV field, where it corrupts the output or a terminal. Such a name should be rejected as an unreadable word. The error should give the line, the word, and the offending byte.

Right now `point_name` takes only the word. It strips leading zeros and blanks from the data, passes bytes below 0x80 through unchanged, and converts higher Latin-1 bytes to UTF-8. It checks none of the characters, so a tab found by the fuzz target ends up in a name, and `lines` writes that into CSV. There, blanks around a field are not part of the field. The fix is to reject bytes below 0x20 and 0x7F inside the loop that already visits every byte, and to report it through `unreadable` as an input_error of kind unreadable_word. That error needs the line, so `point_name` has to take the `block` as well, the way `whole_number` and `resolution` already do. Every caller will need updating. Escaping the character instead would hide bad input, and an instrument writes names only in printable characters.

The test case puts a tab inside word 11 on line 4. It fixes the kind, the line, and the exact message "line 4, word 11: the point name holds the control character 0x09". The message depends on `{:#04x}` giving the 0x prefix and two hex digits.